A computer that hosts and also views another host mixes up who is talking to it. Messages arriving bare, without a technician's slot wrapping, come from the host it views, yet today they are handled as if a technician sent them. That host can then choose an absolute folder for files it sends here. Its acknowledgements and aborts can also settle this computer's own sends. Only a technician, whose messages arrive wrapped with a slot, should choose where files land or answer our sends. Files from the viewed host should stay inside the received-files folder.

In the receive tests, a send that is not bound to a slot accepts an acknowledgement or abort that arrives unwrapped. The "unwrapped" acknowledgement row credits 4096 bytes. The "unfinished, matching" abort row reports and clears the send from a bare `file_abort_message(9)`. The old recent-send lookup also works from a bare abort. A host's replies normally reach it wrapped with the technician's slot, so a bare message on a computer that also views is really the viewed host's. Treating it as the technician's lets that host finish or cancel our sends and pick our folders.

The cause is that the dispatcher cannot tell which role a message came in on. The direct-link event test shows the fix upstream. Data events become link messages that carry a `viewer_session` flag. A bare one is the viewed host's, and a technician's always comes wrapped. On the transfer side, `handle_transfer_message` will take a `from_technician` flag. Its comment will say that a technician's folder choice counts on a host only. I prefer an explicit role flag to guessing from whether a sender slot exists. A "no slot" value already means the host's own unbound send in the rows I keep, such as "without a slot, answered from a slot", so it cannot also mean "came from the viewed host".

For the start of a received file, the folder text is honoured only when the message reached the host role from a technician. When it reaches the viewer role from the viewed host, the file goes under the received folder, which matches how `HostileFolderTextsNeverLeaveTheirFolder` treats a viewer. Acknowledgements and aborts for our sends must come through the technician path. A bare one no longer touches a send, even when the ID matches and no slot is bound. Slot binding keeps its current rule: slot 1's send ignores slot 2, and an unbound send accepts any slot.

The edge cases are the ones the tables name. A matching ID wrapped from slot 1 still reports and clears an unfinished send. A finished send is reported but kept. A different ID does nothing. A truncated acknowledgement, now wrapped, still credits nothing. A send that has moved into `recent_sends` is still found by its ID once the abort arrives wrapped, here from slot 2. Replies also have to go back the way the message came: bare to the viewed host, and addressed to the slot for a technician.

Other parts need updating too. The dispatcher that calls `handle_transfer_message` must pass the flag from the link message's role. `direct_link_events` must produce the flagged link message instead of a plain binary message. Probably `handle_folder_message` and any other caller of the transfer handler need a look, so that none of them keeps treating bare input as a technician's.

The tests should pin this down. In the abort and acknowledgement tables, every formerly bare technician case is wrapped with `from_slot(1, …)`. A new "unwrapped: no technician's" row expects no report, no clear and zero credit. A new test on a `Both` computer bound to slot 1 has the viewed host send a file whose folder text is an absolute path. It expects the file at `kRecv/do-host.bin` and a bare "ack 1 1". The same absolute folder, wrapped from slot 1, lands at `~/escolhida/do-tecnico.bin` and is answered "to 1: ack 2 1".